Scripts that use particle systems still don't work. The command table marks emit, start, stop, reset, set_ps_option, get_ps_option and save_ps (ids 61 and 76 through 81) as having no provider, so they keep falling into the "not yet available" path. This happens even though a layer above can now supply particle behaviour. These commands should be treated like the other scene-level commands, with their bodies installed by the layer above. Scenes with particle effects should then emit, control and save their systems. The header comment should also stop listing particles as unavailable.

The command table sorts each entry by who supplies its body. Entries marked bodyFromLayerAbove get their implementation installed over the entry by the scene or game layer. Entries marked notYetAvailable have no provider at all. Today the particle commands are still notYetAvailable. Those are emit (61, arity 8), start, stop and reset (76 to 78, arity 1 each), set_ps_option and get_ps_option (79 and 80, arity 3), and save_ps (81, arity 1). The file's own header says what to do when a layer starts providing one of these: switch its body to the layer-above kind. A particle layer now exists, so that is the whole fix here. I move these seven entries to bodyFromLayerAbove and leave their ids and arities untouched. I also move "particles" in the header comment from the unavailable list to the layer-above list, so the documentation keeps matching the table.

I choose this over adding a separate category or special-casing particles, because the table already models exactly this split. The header names the flip as the expected path. Changing arities is out of scope, since script bytecode depends on them. Sound, music, picking animations, hints and the other unavailable features stay notYetAvailable. The generic names start, stop and reset refer to particle systems in this range, so I should check that the particle layer really installs bodies for all seven. An entry marked bodyFromLayerAbove with nothing installed would probably behave worse than the current not-available handling.

A test should confirm that each of the seven ids resolves to the particle layer's handler once the scene layer is in place. It should also confirm that each keeps its declared argument count, and that no bodyFromLayerAbove entry is left without an installed body. A quick scene that emits, sets an option and saves would show the commands no longer hit the unavailable path.